The About box shows only Orv's version and build date. It gives no way to tell whether the 64-bit or the 32-bit build is running. The 64-bit edition should say "64-bit" next to the build date. The 32-bit edition should read exactly as it does today.

Today AboutText takes the version, the build date and the profile folder. It writes "Orv <version>", then " (built <date>)" only when the date is non-empty. Nothing in the text tells the editions apart. I'll add an edition string parameter and let the caller decide it. ShowAbout can use sizeof(void*) == 8 to pass "64-bit", and an empty string otherwise. That keeps the text builder free of platform checks and lets tests cover both cases without two builds.

The parenthesis now holds a list of facts. The edition goes first, then "built <date>". The date has a ", " separator only when an edition comes before it, and the parenthesis is dropped when both are empty. There are four cases to pin in tests: both present gives "Orv 1.2.3 (64-bit, built 2026-12-08)", edition only, date only (unchanged output), and neither ("Orv 1.2.3"). The declaration's comment and the existing test calls need the extra argument too.